The NSBundle constructor has a line that reads Info.plist and does not fit the project's configured formatting style. It should be reformatted to match, with no change in behavior, so the whole tree passes the formatting check and later diffs stay free of whitespace noise.

Right now the constructor keeps the whole `if (auto bytes = NSFileManager::defaultManager().contentsAtPath(NSStringByAppendingPathComponent(_path, "Info.plist")))` condition on a single line. That line runs past the column limit the formatter enforces. The formatter is also being run over other files: the switch cases are getting re-indented, the test lambdas re-wrapped, and short functions joined onto one line. So the right fix is the formatter's own output, not a hand-picked wrap. Its break comes right after the `=` in the init-statement, with the call indented on the next line.

Nothing about behavior changes. Info.plist is still read once at construction. JSONFromPlist is still called, and only an object result replaces the empty `info`. No new test is needed. The existing bundle and user-defaults tests, such as the one that writes a CFBundleIdentifier into Info.plist, should keep passing. Running the formatter in check mode afterwards should report no differences.